The converter always writes the Word package uncompressed, and it ignores the PDF's structure. Its bookmarks/outline are dropped, and so are its links and lists. Users who turn on compression should get a deflated package. Users who ask for structure should get a document that keeps the PDF's outline, links and lists. Both must still work on large PDFs without holding every page in memory, and the output must stay a valid package whose early members correctly name everything the document part goes on to use. Plain runs should behave as they do today.

Today WritePackage always calls BeginPackage, runs WriteDocument with a callback that pushes settled body markup through WriteSettledBody, and then calls FinishPackage. The package members that come before the document part (content types, the relationships part, styles) are written up front. That only works because the media plan names every picture in advance. The document part is stored and streamed as pages are written, either into the partial file or in memory.

Two options break that scheme. With compression, whether deflating the document part pays off is known only once the part is complete, so it cannot be streamed as stored bytes and decided afterwards. With structure, the external links and lists need relationships, content types and numbering. Those are named in members written before the document part, but they only become known while the document is written. FinishPackage now throws a logic_error if lists or external links turn up in a streamed package, so the streamed path must never be taken with structure on.

I am keeping streaming only when neither option is set. Otherwise I call WriteDocument with no page callback, so the body is held whole. Then I call AddPackageMembers with kDeflate when compress is set and kStore otherwise. Pictures still go to the zip one by one as they are stored, so memory grows only by the body markup. I considered estimating the relationships up front, but links and lists come from layout and cannot be known before the pages are laid out. Buffering the whole body is the simpler and correct choice. The function's comment should say why the two modes differ.

The outline belongs to the whole document, so RunPipeline reads it once with ReadOutline before the pages, and only when structure is on. Otherwise it uses an empty RawOutline, which I pass through to WriteDocument. WriteDocument and the package helpers need a look to confirm they accept the outline pointer and a missing callback. BuildPackage gains a compression argument that defaults to store, so other callers are unaffected. The SPDX header goes on each touched file.

Tests should cover the following cases:
- Plain options still produce a streamed, stored package identical in form to before.
- With compression, the document part is deflated and the package opens.
- With structure, the content types and document relationships include the structure's entries, and hyperlinks and lists in the body resolve.
- With both options, the document is deflated and keeps its structure.
- An unexpected list or link reaching FinishPackage throws.
- Paragraph and image counts in the result are unchanged across the two modes.